The doc comment for setPathAttribute/pathAttribute says an old reader that knows only the plain attribute name sees "?" for non-UTF-8 path bytes. Readers actually get U+FFFD, the replacement character. The comment should state the real behaviour so anyone relying on it is not misled.

The comment above setPathAttribute describes how a path is stored. It goes in as UTF-8 text under name, and if any of its bytes are not UTF-8, they are also written as hexadecimal digits under name + "_HEX", so the path comes back byte for byte. It then claims that a reader knowing only name sees "?" for those bytes. That claim depends on how the UTF-8 text under name is produced, probably by the conversion in the Utf8Path code the comment points to. That conversion, as I understand it, substitutes U+FFFD for bytes it cannot encode, not "?". I should check this against that conversion before changing the sentence.

The fix is to the comment only. The declarations of setPathAttribute and pathAttribute do not change. If there is a test for the fallback text, it should assert that a path with a non-UTF-8 byte gives U+FFFD under name, and that pathAttribute still restores the exact bytes from the _HEX attribute.